The swf_render tool always draws a movie at high quality, with smoothed edges. Pictures of the same movie taken with other players are often made at low quality, where each pixel is wholly the colour of whatever covers its centre. Because of that, our output cannot be compared with those pictures pixel for pixel. I want swf_render to accept a quality on the command line (low, medium, high or best) so the movie starts in that quality. High should stay the default, as in the banner. The existing --frames option must keep working, and any bad option value should still print the usage line and exit with code 2.

Today the argument handling accepts exactly three arguments, or five when the fourth is --frames. Anything else prints the usage line and exits 2. The player is built with only the movie and the script painter, so it always starts at high quality. Elsewhere, the player is gaining a starting quality as a constructor argument that defaults to high, and the renderer's draw turns off smoothing when the player's quality is low. All the tool has to do is pass the requested quality through.

Since there are now two optional flags, fixed positions no longer work. I'll require an odd argument count of at least three and read flag/value pairs starting at index 3. Each pair is either --frames with a number, or --quality with one of low, medium, high or best. Anything else makes the arguments invalid. Taking the quality from the word's position in a list ordered like the enum (Low, Medium, High, Best) keeps the mapping short. It does depend on that ordering staying in step with the enum, though. The names are matched exactly in lower case, which is stricter than the in-script setter that ignores case. That's fine for a command line. A flag given twice simply takes the last value. The existing check that frames is at least 1 stays, and the usage text and the header comment both need to mention the new option.

The test should show two things. First, an unknown quality word such as "fuzzy" is rejected with exit code 2. Second, the flags are accepted in either order, for example --quality low followed by --frames 2, with exit code 0 and a picture written. Separately, a movie that sets _quality to "low" should be drawn with every pixel either all red or all white.